The helpers that look at a path without following links, and that clear whatever stands there, live together in one header under names that no longer fit. Split them so file-level and folder-level calls sit where callers expect, with names that say what they do. Downloading, resuming and staging must behave exactly as they do now.

In download_job, each staged file is checked with path_entry. If our own file of the right size is already there, its bytes count as done. Anything else standing at that path is cleared with clear_path before the entry is queued. Partial files are also checked with path_entry, and only an own file no longer than the entry gives resume credit. All of this comes from the single fs_nofollow header. I want the folder-side calls in their own header, with clearer names: link_info for looking at a path without following it, and remove_tree for clearing what stands there. Here that means including own_folder.h and renaming the three calls. The logic stays the same.

Other places use the same calls. The per-file download's partial_on_disk, start_over, the 416 path and the final rename all need the renames, and the test file needs its fixture renamed. Several files also need the new include. Existing tests should still pin down that link_info does not follow links and reports notFound for a missing path. They should also check that remove_tree leaves link targets untouched and succeeds when nothing is there.